Drop the two-halves-at-once checking of large indexes. It runs when moving index lines and when checking card places. The split adds threads and extra merge logic to checks that must give exactly the same answer as a plain pass from start to end. That complexity is a place for subtle mistakes, such as a half that starts at the wrong place. The wanted outcome is one simple sequential check with the same verdicts.

Right now `ReshapedIndex::moveLines` asks `partsForCards` how many parts to use for the line count. When that gives more than one, it runs two `moveLines` ranges through `runInParallel`, each with its own bitmap of named cards. It then fails if either half fails or if any word of the two bitmaps overlaps, because a card named in both halves is named twice. `CardWriter::checkPlaces` splits the same way. The second half's start has to be derived from the end line of the record at `mid - 1` through `afterCardEndLine`. When that end line is negative or yields npos, the check returns `{false, false}` early. The two halves' `right` and `bareEndLines` flags are then combined. All of this only restates what a single pass already does, since the single pass carries the named bitmap and the running `start` forward by itself.

I'll make each function do one pass over the full range. `moveLines` then uses one bitmap over all lines from 1 to `shown.size()`. `checkPlaces` folds into its loop over `idx_.records` starting at 0, and the ranged `checkPlaces(from, to, start)` overload comes out of the header. This file no longer needs core/Parallel.h. Whether `partsForCards` and `runInParallel` still have other users needs a look before they are touched. Tests should pin the verdicts on large indexes in both functions. One case is a card named once in each half, which should be rejected. Another is a record whose place is wrong right at the midpoint.